Date formatting and parsing misbehave at the edges of the four-digit years. An HTTP date in year 1 comes out with a one-digit year, and one after 9999 comes out with five digits, so neither parses back. Dates from archives, cookies or servers can hold any double, including NaN or values far beyond 2^63 seconds, and formatting those runs into undefined integer conversions. Year 0 is also accepted by the parsers although these formats have no such year. Every formatted date should carry a four-digit year and parse back. A date out of range should be written as the nearest representable one. No input should cause undefined behaviour.

Today formatHTTPDate takes Calendar::utcComponents(d) and writes the year with std::to_string. Year 1 therefore prints as "1", and year 10000 prints as five digits. The HTTP date parser expects neither, so the round trip breaks. Below that, split() in the calendar code floors the double and casts it straight to time_t. A NaN or a magnitude past what time_t holds makes that cast undefined. formatISO8601UTC already maps non-finite values to 0, but then floors and converts an unbounded value to integers. A value like 9.3e18 overflows there. On the parsing side, validFields has no lower bound on the year, and parseISO8601UTC does not check y either, so "0000-01-01" is accepted.

I want two layers of protection. First, split() itself should never hand an out-of-range double to the time_t cast: NaN becomes 0 and the value is clamped to ±1e16. That keeps utcComponents defined for anything a caller passes, including -9.3e18. It also keeps formatISO8601 in DateFormat defined for NaN, which should format as the epoch. Second, each textual format should clamp to its own representable range before breaking the date into fields. That range runs from the first second of year 1 to the last second of 9999. Clamping in the formatters, rather than failing, matches the request that a date beyond the range be written as the nearest one. A shared pair of bounds in the codec header can serve both the ISO and HTTP formatters. The HTTP year also needs zero-padding to four digits, so years below 1000 print as "0001", "0100" or "0999".

Edge cases worth care: the exact boundaries at year 1 and at the end of 9999, plus the second either side of 1 January 1000. Another is 253402300799.9996 with fractions enabled. Clamping happens before the millisecond rounding, so it cannot carry into year 10000. Then there are huge positive and negative magnitudes, and NaN. For parsing, year 0 must be rejected in both validFields and parseISO8601UTC.

The test should check each boundary text against its exact HTTP string. It should also check that parsing the text yields the clamped input, the ISO outputs for huge and near-end dates, and the NaN formatting. It should call utcComponents on an extreme value so the sanitizer build would catch undefined behaviour. Finally it should confirm that year 0 is refused by both parsers.